The two mutation test files each carry their own copy of the logic that decides which damaged copies a build runs. That covers reading WINVESK_MUTATION_VARIANTS, offsetting the sanitizer build past the plain build's copies, and sharding under the sanitizers. The copies can drift apart. I want one shared definition so both tests stay consistent and neither build repeats the other's copies.

Right now the reader mutation test and the Access output mutation test each define variantCount(), firstVariant() and shardCount(). They also each read WINVESK_MUTATION_VARIANTS with getenv and atoi inside the test body. The only real difference is the per-build count, 8 in one and 4 in the other. Everything else is duplicated: the sanitized build starts at perBuild instead of 0, it splits into two shards instead of one, and the loop runs to first + count. I'll move this into the shared MutationSupport header next to batchInChild. mutationVariants(perBuild) returns the first copy and one past the last. mutationShards() gives the shard count used in both the loop and the ::testing::Range. Each test keeps only a constexpr per-build count.

The environment override still replaces only the count, not the starting offset. So under the sanitizers, n copies start after perBuild, just as before. The first and end pair has to reproduce the old bounds exactly. The support file now needs ProgramUnderTest.h for sanitizedBuild() and <cstdlib>. The tests can drop those includes where nothing else uses them. I also need to update their header comments.